Session connections today carry every frame as plain framed TCP, so anyone on the path can read or alter the traffic, and a lounge password does nothing to keep strangers out of the stream itself. Each connection should instead begin with one greeting each way in the clear, so the two sides can agree to go on or say why not. Then they run a TLS handshake tied to the lounge's key. Every frame after that travels inside TLS, and a record that fails TLS's check ends the connection before any of its bytes reach the session.

Right now the Connection class owns a bare tcp::socket. The constructor takes the socket, reads the remote endpoint and turns a v4-mapped address into plain v4, then sets no_delay. read_more calls async_read_some straight on the socket. write_more gathers the queued frames into a vector of const_buffers and hands them to one async_write. write_more's shutdown, close and fail all work on that socket directly. There is no stage before frames start flowing. The session calls start and frames begin at once, so nothing carries the lounge's secret and nothing checks the bytes.

I will wrap the socket in an asio::ssl::stream, built from the host's or the connector's context, which the constructor now takes. A small tcp() accessor returning next_layer() covers what still belongs to TCP: the remote endpoint, no_delay, shutdown and close. The frame path in read_more and write_more moves onto stream_. The session needs a plain exchange first, so it can refuse a wrong password or a full lounge in words the peer can read. For that I add read_plain and write_plain, which work on tcp() directly. read_plain reads exactly one frame. It reads the length and kind first and lets wire::decode_frame reject a bad head before asking for the body. Then it rebuilds the length from the little-endian length bytes, reads length minus one more bytes, and decodes the whole frame. I still need to check that decode_frame reports Bad for a zero length and for anything longer than kMaxFrame, because the second read sizes its buffer from that length. handshake stores the LoungeKey in handshake_key_ for as long as async_handshake runs, sets it on the native handle through set_handshake_key, and clears both in the completion, whether it succeeded or not.

TLS changes how writes can go out. ssl::stream writes one buffer at a time, so a gathered sequence would become several records and several socket writes. I keep the single-buffer path when only one frame is in flight. When there are more, I copy them into a member vector out_, which stays alive until the write completes. The copy is cheap next to the extra records it saves.

Closing needs care. The obvious close, async_shutdown with close_notify, needs a read of its own while read_more's read is still pending. So after the last write I keep ending the TCP send side with shutdown_send, and the peer reads everything up to the end of the stream. A connection that is closed before start has said nothing of the session. So I add started_, set it in start, and have close_after_flush go straight to close() when it is still false, with no timer and no flush. fail posts its handler on stream_'s executor in place of the socket's.

Every completion handler, the plain ones and the handshake's, returns early when open_ is false, the same as the existing ones. The header comment, the includes for asio/ssl.hpp and optional, and PlainFrame need updating too. The session code has to construct connections with tls.host() or the connector's context, run the greeting, then the handshake, and only then call start. Its pending-connection cap should count the time spent in these stages.

Tests should cover these cases. A greeting is read back in full. A truncated or oversized head gives nullopt. Matching keys complete the handshake and frames round-trip inside TLS, including several queued frames that go out gathered. Mismatched keys end with an error. A connection closed before start closes at once. And a tampered record ends the connection without a frame reaching on_frame.